Some lines in the journal tests run far past the project's line-length limit, and the stress-test driver has the same problem. Examples are the one-line loop in manyEntries and the long ternary in ReplaysWhatTheFileHolds. They should be wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, manyEntries builds its JSON lines in a single-statement loop. The body concatenates a raw string, std::to_string(i), a second raw string and an adjacent "\n" literal, all on one line. ReplaysWhatTheFileHolds fills its map with a long ternary that picks between std::optional<std::string>(result->Outcome) and std::nullopt. Both lines are too wide for the configured column limit. The driver file has the same kind of overlong lines in writeOrdinaryJournal, journal(), the Row initializer and the journalRow/configRow calls. This is probably a formatter pass rather than hand edits, so the result matches what clang-format produces.

The main thing to watch is the adjacent literal concatenation R"(...)" "\n". Splitting it across lines must keep the two literals adjacent, with no stray operator in between, so the text stays identical. The loop keeps a braceless body that remains one statement, so no braces are needed. Nothing else needs to change. The existing Journal tests should still pass without modification, which shows the generated text and the comparisons are unchanged.